The quest windows (the down-quest form and the demo form) draw their bottom-row counters and picture buttons with helpers of their own. Other exercise windows already use a general picture-button and counter pair, so the same widget is built in two places. The quest windows should use the shared pieces so that every exercise window's bottom row looks and behaves the same. Fixes made to those shared pieces should then reach every window, including the quest forms, without any behaviour or spacing changing.

At present, TFormQuestDown builds its three counters (Осталось, Всего, Ошибок) with addQuestCounter, which fixes the width at 70. It builds its confirm, help and exit buttons with addQuestPictureButton. These quest-only helpers sit next to showMemoLine and questRunResult. A general addPictureButton and addCounter are declared in another header, with the counter having no width parameter. The two picture-button helpers do almost the same thing, but only one of them gives its caption label a buddy. That is exactly the drift I want to stop.

I'll move addPictureButton and addCounter, together with setupExerciseWindow and centreOnPoint, into one shared parts unit. That header replaces the include of ExerciseWindowFrame.h in the old header, so existing callers still see the helpers. The quest helpers get deleted. Rather than keeping the counter width hard-coded, addCounter takes a width parameter that defaults to 80, and the quest forms pass 70 so they keep their current layout. Defaulting to 70 would shift the other windows' counters, so the quest callers name it instead. TFormQuestDemo changes the same way for its two counters and two picture buttons. With the shared button, the quest buttons' caption labels also gain a buddy.

A test should check the quest counters' geometry at 70 wide, with the number 26 high at the row's y and the caption 18 high at y+28. It should check the accessible name of each number label. It should also check that each picture button's caption label is centred 110 wide under it and has the button as its buddy. The object names such as LabelSelect and BtnImgTransD1KL1 must stay as they are, because lookups probably depend on them.